The benchmark for opening a 12 MP JPEG with the big store gives only one number: the time until the whole image is loaded and painted. For someone opening a large photo, what matters first is when anything appears on screen. The app can show a preview before the full image and its downsampled copies are ready, but the benchmark hides that. I want the benchmark to report two timings, one to the first picture on screen and one to the complete image with its copies, each as the median of the runs.

Today openImageWithBigStore shows a MainWindow, starts a timer, calls openImage, waits on scene()->waitForImage(), repaints the imageView viewport, and returns a single elapsed time in milliseconds. main runs it three times, sorts the results and prints the middle one. That number mixes together how fast something appears and how long the full load takes, so a change that speeds up the preview would not show up.

I'll get the image pyramid from the scene and the viewport before starting the timer. After openImage I pump the event loop with WaitForMoreEvents until the pyramid has a non-null preview() or a non-null image(). I need both checks because the full image could arrive without a preview ever being set, and checking only the preview would then hang. At that point I force a synchronous repaint and record the first time. Then I call waitForImage, repaint again, and record the total. The function returns a QPair of the two times. Calling repaint instead of update makes the paint cost count in both numbers.

In main I collect the two times in separate vectors and sort each one on its own. That way each median comes from its own runs, not from the run that happened to be the median for the other number. The single printRow becomes two rows with new labels. It is probably worth checking that the loop cannot spin forever if opening the file fails. For a valid file, the run should report a first time no larger than the whole-image time, because both come from the same timer in the same run.